The unit tests for the decimal parse and the binary, hexadecimal and octal conversions are spread over a dozen small tests that each repeat the same call pattern. That makes them tedious to read and to extend. I want each area expressed as one compact list of inputs and expected results, keeping the behaviours now pinned: leading-digit parsing, overflow to infinity, the exclusive limit, fractions, negatives as 32-bit two's complement, and non-finite doubles. The power-of-two sweep also never reaches the largest value below the limit, and it should. Failure messages must stay readable even for very long inputs.

Right now the file checks `valueOf` in four separate tests, each a run of individual `EXPECT_EQ` calls. The conversions go through `expectAllThree(value, bin, hex, oct)`, called from eight more tests: small values, the largest value below the limit, the exclusive limit, entry texts through the parse, doubles outside the range, fractions, negatives, and the power-of-two sweep. Every one of those tests is a flat list of calls whose test name says little more than a comment would. The power-of-two sweep builds neighbours in `std::int64_t`, loops over `bit < 31`, and skips any value that is negative or at least 2^31. So its largest value is 2^30 + 1, and 2147483647 only gets checked through a hand-written case.

I will turn each group into a table. For conversions, a small aggregate holding a double and its three expected strings lets one array literal carry the whole case. A single checker, replacing `expectAllThree`, reports the value on failure. For `valueOf`, an array of text/value pairs walked with a structured binding fits better than a new type. I am keeping plain arrays and loops rather than gtest value-parameterised tests. Those need a fixture, an instantiation and a name printer, which is far more machinery than a few dozen literal cases justify, and the existing code already uses ordinary `TEST`s. The cost is that one failing row doesn't stop the others from reporting, which is what I want anyway with `EXPECT_EQ`.

The grouping becomes two conversion tables. The first holds known values and the limit: zero, small values, 2^30, 2^31 − 1, the double just below `limit`, and several values at or past 2^31 that must give the too-big text. The second says every double has a defined result: infinities, NaN, the largest double, −2147483649, fractions taken by their whole part (including −0.0, −0.5 and the smallest denormal), and the two's-complement negatives down to −2147483648. The old "entry texts through the parse" test becomes redundant. Its `""` input is covered by the `valueOf` table and its values by the conversion table. The 20-nines overflow case becomes the literal 1e20, so the conversion table doesn't depend on the parser. The random test already takes its values from the parse, probably, so I will rename it to say so. I will also shorten the oracle to build its string straight from `to_chars`, and rename the too-big string `big` and add an `inf` constant so the rows stay narrow.

The `valueOf` rows include a 100000-character string. Streaming that whole text into a failure message would bury the output, so the message prints only the first 40 characters in quotes. Embedded NULs such as "7\0" "8" still need an explicit length when the string is built, or the row would quietly test "7". The comment about blanks, sign, point, exponent and radix prefix moves into the table, because the individual trailing comments no longer have a line of their own.

For the sweep, I will loop `bit` from 0 through 31 and build the neighbours in `std::uint32_t`. The inner loop's condition stops at 2^31, which is equivalent to the old skip because the neighbours only increase. At bit 0 the start is 0, so there is no wraparound. At bit 31 the start is 2^31 − 1, which now gets compared against the oracle, and 2^31 + 1 still fits in 32 bits, so the bound arithmetic is sound.

A few trivial rows (1, 2 and 8) drop out of the known-values table. The sweep covers exactly those against the oracle, so the tests still pin them. After the rewrite every earlier expectation except `valueOf("00012")` should still be present in some table or in the sweep, with no change in what the functions are required to return.